The accessor that returns the staff reading of a level record is named `LevelReading`, which reads as if it returns the whole reading record. I want it renamed to `LevelStaffReading`, matching its header comment, so call sites in the running-height code say what value they take.

The header already describes the function as the staff reading of a level reading, taken as the trimmed value of bytes 20-27. Its name, `LevelReading`, says less than that, and next to `LevelName` and the record helpers it is easy to take for something that returns the record. The behaviour is fine. I only want the name to match the comment, so I rename it to `LevelStaffReading` everywhere. I do not add a second name as an alias: that would leave two spellings for one thing.

In `LevelRunningHeightOf` the loop reads the value of each record. On a "^" record it adds it to the line-of-sight height, and on a record followed by a back sight it subtracts it. After the loop, the final record's reading is subtracted when that record is not a back sight. Both calls change, and nothing in the arithmetic does. The declaration, the definition and the byte-layout test that expects 1.2345 from the back record change as well. Any other callers in the project still need a look, because the build will fail on the old name.